The thread hand-off helpers in the Qt GUI layer are hard to read. Each one repeats the same preprocessor branch and a dummy use of its parameter, and nothing says what the pair guarantees. They should be compact, and their ordering contract should be written down for anyone who uses them.

Right now handOver and takeOver are two separate functions. Each has its own VENDORLIST_TSAN_ANNOTATE block inside the body: one calls __tsan_release and the other __tsan_acquire on a const_cast of the pointer. Otherwise each casts the pointer to void so the unused parameter raises no warning. The duplication hides the fact that the two are a matched pair. Nothing states the contract either: work done before handOver(p) on one thread happens before work done after takeOver(p) on another.

I will move the single #ifdef outside the functions. The annotated branch defines both as one-liners. The plain branch defines them as empty bodies with unnamed parameters, which removes the (void)p casts. One comment above the pair states the happens-before contract. Behaviour is unchanged in both configurations and the signatures stay the same, so callers such as the kCallEvent posting code should need nothing. The useful check is that the file builds cleanly with and without the TSan macro, with no unused-parameter warnings.